A batch run has to give the same output bytes every time, but today the only way to judge that an exact run is taking too long is a clock. That choice shifts with machine load and thread scheduling. The engines should report how much work they do in deterministic units, so that a cap on that count can stop an over-long exact run at the same point on every run.

The header now has a per-thread work counter and an allowance that makes polls fail once the count goes past it. This exact engine has to feed that counter wherever it does real work, otherwise a capped run could spin without the count moving. At the moment hwexact only sums work into m_work in pollInside so it can space out its polls. I'll add the same units to the thread counter at that point. In processNode I'll count the merged scores plus one, so a node with no scores, which returns early, still counts something. When settleTail builds a new tail, the row's size is work, and several long rows can come one after another without a poll between them, so I'll call pollInside with the size there. That gives both a count and a chance to stop.

settleNode is harder to judge. A findOrAdd in a huge index is slow because it waits on memory, so I'll charge it m_nextIndex.size() >> 16. That costs nothing on small indexes and grows on large ones. The charge depends only on the index size, so it stays deterministic. A test should check that the same table gives the same workUsed on every run and that the run stops at the same point when the allowance is exhausted.